The kit and panel QML must read the system's light or dark appearance from a single shared source. That source follows the system and drives the tray glyph and window colours, and every QML engine sees it. The Qt Quick Test runner for the QML also needs it supplied, so the offscreen tests keep working.

Right now the test harness's Setup object calls ui::registerTypes() with no arguments in applicationAvailable, and registers the helpers on each engine in qmlEngineAvailable through ui::install. registerTypes is gaining a KitAppearance& parameter. It keeps a static pointer to that object and hands it out as the Appearance singleton with C++ ownership. So the test runner has to own a KitAppearance, and that object must outlive every engine the tests create.

I can't build it as a local in applicationAvailable, because it would die at once and leave the singleton dangling. I also can't make it a plain member constructed with Setup, because a QObject that may talk to the platform should be made only once the application exists. So Setup holds a std::unique_ptr<KitAppearance>, creates it in applicationAvailable, and passes the dereferenced object to registerTypes.

The QML tests should probably pin down that Appearance resolves as a singleton in every test engine and that its dark property is readable.